Loading an image file reports only a generic "open failed" status, with no cause such as a missing file, a permission problem or an oversized file. The load also records no fingerprint of the bytes actually read. We want each failure to name its cause, and the log to carry a digest of the loaded bytes. We also want one read of a file to be shareable by several containers, so they all work from the same bytes.

Today LoadImage logs the path and hands it to LoadPath, which calls image.OpenFile. On failure it pushes texts.openFailed and logs "ERROR: image open FAILED", with nothing about why. The stream below reads lazily through a FILE*, so a second container opening the same path may see different bytes.

I am moving the stream onto an in-memory snapshot that is read once and kept in a shared_ptr, with Error() giving the refusal cause. The load header then needs two changes. First, an overload of LoadImage that takes a shared_ptr<const ImageSnapshot>, so callers can read once and load many times. Second, updated comments saying that the status becomes "<openFailed>: <cause>" and that "Image SHA-256: <hex>" is logged before parsing. The header needs <memory>.

Both load paths should share the failure handler and the digest-plus-parse step. A null snapshot should log an empty path and fail with the stream's error. Tests should pin the exact cause text for a missing file, a directory, a fifo, /dev/null, a name that is too long, a symlink loop, a denied file and oversized files. They should also confirm that the status line joins the open-failed text and the cause with ": ".